Several list view controllers (other-user intimacy, other-user honor, role-by-type, mine-fans and probably others) don't match the project's formatting style. Signatures, header loads, table-cell setup and request callbacks run past the column limit. Short one-line lambdas are spread over several lines, and one include block is out of order. Because of this, every run of the formatter produces unrelated noise, which makes real changes hard to review. These files should match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In OtherUserIntimacyViewController, the return type and qualified name of getOtherUserIntimacyListParam sit on one line. The lazy header load in otherUserIntimacyHeaderView is a single long if-statement. heightForRowAtIndexPath and cellForRowAtIndexPath have signatures wider than the limit. The bounds-checked setIntimacy call in cellForRowAtIndexPath shares a line with its condition. In getOtherUserIntimacyListWithRefreshType, the success lambda passed to weakGuard puts its long list_paging::applyReply call on one line. The error lambda, which only calls list_paging::transportFailed, is split across three lines even though it fits on one. The sibling controllers have the same shapes. The role-by-type file also lists shell/stores/HomeCacheTool.h before shell/bases/ListPaging.h, which breaks alphabetical include order.

None of this affects behaviour. It is simply code that does not match what the formatter produces. I want to run the project's formatter over all of these files together, not hand-edit one. Doing them as a batch means the shared list_paging callback pattern comes out in the same shape everywhere, and later edits to any of these controllers won't pick up formatting churn. I will keep this separate from logic changes. It is tempting to touch code I pass by, but mixing the two would defeat the point of a clean, reviewable reformat.

There are a few things to check by eye after formatting. The "A refused reply keeps the rows" comment has to stay inside the success lambda, just before the applyReply call it explains. In the mine-fans file, the matching comment about keeping fans on a pull-down has to stay inside its lambda too. The bounds check on indexPath.row() against the list size must still guard the cell setter. Splitting the statement onto two lines without braces keeps it as the if-body, and I should confirm that nothing else ends up under the condition. Moving the HomeCacheTool include is probably harmless, but a reordered include can expose a header that silently relied on something included before it. That file needs a rebuild to be sure.

Other view controllers built on the same list_paging and weakGuard pattern probably have the same overlong lines. They should go through the formatter in this same pass, so the style ends up consistent rather than fixed in patches. The project's formatter configuration itself should not change here. The aim is to conform to it, not to retune it.

No test should need to change, since the compiled behaviour ought to be identical. The evidence I want is that everything builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits. If a format check runs in CI, it would pin this down going forward. Otherwise, a rerun that comes back clean is the practical check that the files now conform.